The parameterized launcher play table has become hard to scan. Most entries fit on two or three lines: a name, a short setup lambda, then the expected command line, saved-map name and flag. A few setup lambdas sprawl over four to six lines each, so those rows break the table's rhythm, and the expected strings are hard to line up against their setups. I want every entry in this table to keep the same compact shape as its neighbours, so that the table reads as a table again. Each case should still drive the same launcher action and expect the same command line.

The suite built with INSTANTIATE_TEST_SUITE_P over LauncherPlay sits inside a clang-format off region. Each Play entry holds a name, a lambda taking the fixture F and a Program, an expected command-line string, an expected map name and a bool. Most lambdas already fit on one line. Four do not: TcListDoubleClickInAJoinGame, UserMapAfterTheSkillBox, StockLevel and LevelOfTheTcClickedNotYetRemembered put one statement per line, and some add inline checks such as EXPECT_EQ on the SkillLevel setting, EXPECT_TRUE on dropFocus, the size of ui.levelRows, and the ZOO row.

Because formatting is off here, I can lay the table out by hand. For calls that only sequence side effects, like NetworkGame, Select and StartListedTc, I chain them with the comma operator on one line. That works because the void expressions are just evaluated left to right. In UserMapAfterTheSkillBox I fold the two expectations into a single EXPECT_TRUE that joins them with &&. That costs diagnostics: a failure no longer shows the actual setting value or which half failed. It is worth a second look, and splitting them back onto one line is an option. In the TC level case I swap the ASSERT_EQ on size plus indexed access for levelRows.at(2). A short vector then throws instead of reading out of bounds, and gtest reports a thrown exception as a test failure, so the guard stays.

StockLevel is where I give something up. Its inline check that levelRows has 47 entries does not survive the one-line form. I keep the note that pick 11 is a separator as a trailing comment. The lost count was the only thing in this table checking how many rows the stock level list shows. I should check whether another test already pins that count, or restore the check if nothing does, and not just let it go quietly.

Nothing outside this table needs to change: the expected strings, map names, flags and the name generator stay the same. After the edit I would run the suite and confirm every EachWay case still passes, and that the join case still yields "/name Ann /net 10.0.0.2 /n1". The ZOO case should still fail cleanly, not crash, if fewer than three rows appear.